The recognizer tool links libsndfile and opens every input through it, so each run maps that library and its many codec libraries into the process, even though the inputs are almost always plain RIFF or NIST wave files. It also sizes its tables for the largest possible case: room for 400000 dictionary words and 4096 rules, whatever is actually loaded. I want RIFF and NIST read without libsndfile, with FLAC, Ogg, AIFF and similar formats still accepted when libsndfile is installed, and tables sized to what the given dictionaries and rule file actually hold.

Today readSpeech checks that the file is readable and then calls sf_open first. When that succeeds on a mono file at kRate, it reads shorts directly. Otherwise it reads floats and averages the channels to mono. Only when sf_open fails does it fall back to loadWaveFile for NIST and the other forms the audio layer knows. Every run therefore depends on libsndfile being linked, and the common case goes through it even though the audio layer can read it on its own. In main, WordDictionary is built with room for 400000 entries and RuleDictionary with 4096, no matter what is passed.

I'll reverse the order. loadWaveFile is tried first, and libsndfile is used only when that fails. To keep the library out of the process until then, I'll open libsndfile.so.1 with dlopen, using RTLD_NOW | RTLD_LOCAL, and resolve sf_open, sf_readf_float, sf_close and sf_strerror through dlsym. A small struct holds the handle and function pointers, with a tried flag so the load is attempted once. I keep including sndfile.h, but only for SF_INFO, SFM_READ and the types. Dropping libsndfile altogether would lose FLAC and Ogg input, and keeping sf_open first would keep the hard link, so loading it on demand is the way to go. The build probably has to stop linking libsndfile and may need libdl on older toolchains; I'll check the build files.

The libsndfile path moves into readOtherFormat. It keeps the existing checks: channels below 1, negative frames or a non-positive rate close the file and report "not a sound file", and the channels are averaged to mono as before. The short-read fast path for mono at kRate goes away, so everything now reaches the shared code below as floats. Errors need care. When the audio layer rejects a file, its reason comes first, or "unknown sound file format" if it gave none. If libsndfile also failed, its message is appended in parentheses. If libsndfile.so.1 could not be loaded at all, the message says it is not available for other formats, so a missing library is not mistaken for a bad file.

For the tables, I'll count before reading. A helper counts the lines of a file, or only the lines starting with a given prefix, and returns 0 when the file cannot be opened. In that case the later readFile still reports the failure as it does now. Dictionaries hold one pronunciation per line, so word room is 4096 plus the sum of line counts over all vocPaths. The 4096 leaves space for the compound words the grammar builds from parts. Rules start with "RULE", so with a rule file the rule dictionary gets 256 plus that count; without one it keeps 4096. Blank or comment lines only overestimate, which is harmless.

One edge is that a readable text file named .wav must not be accepted. loadWaveFile rejects it, and libsndfile's sf_open should fail too, which gives a combined message. That file must be reported while the other files are still processed and the exit status ends up as 1, as the header comment promises. The dlopen is attempted at most once per run even with several non-RIFF files.

The test should convert the reference wave to FLAC with sox, and skip if sox is absent. It should then pass the FLAC, a text file named notsound.wav and the original wave together. It should expect the FLAC to recognize as "sun" with the usual frame count. For the text file, stderr should contain the path followed by the audio layer's "not a RIFF WAVE or NIST file" reason and a "(libsndfile: " suffix. The plain wave should still recognize, and the exit status should be 1.